When an O/E converter calibration run is open and a remote command changes a setting, for example Ch1:Deskew, the run's end goes wrong. It undoes whatever step is newest. That reverts the remote change and leaves the run's own prepared settings, such as the trigger source switched to the internal clock, in place.

When the run closes, the settings it prepared should come back. A change made while it was open should stay, and it should remain the newest undo step. Undoing that step should not touch anything the run did.

Today TOEConvCalibration::Finish, after Break(), asks the undo buffer for its newest step. If no step is pending it calls Undo(), applies the returned list inside BeginSettingsLoad/EndSettingsLoad, and then clears redo. That only works if nothing was pushed after Prepare(). A remote command during the run, which the shell still accepts, becomes the newest step. Finish then rolls that command back instead of the set-up, the trigger source stays on the internal clock, and ClearRedo throws the remote step away. TTdrNormalization::EndRun has the same copy of this logic. TTdrChannelCalibration already does better: it records the slot at the cursor together with the step stamp when preparing, and UndoPrepare reapplies that slot. It drops the step only if the stamp still shows it is the newest.

I don't want to patch Finish with yet another copy. I'll lift that record-and-restore behaviour into a small shared member. Each run takes it from the undo buffer right after Prepare() and restores it at its end. The O/E calibration, the TDR normalization and the TDR channel calibration all then behave the same way. The edge cases are a disabled or missing undo buffer, a step still pending at prepare time, and an empty set-up list; the channel calibration already guarded against each of these. I also want the "undo waits until … has closed" refusal text shared across the runs.

The test sets Trig:Source to ExtHF and Ch1:Deskew to 1e-9, then starts the dark search, which forces the internal clock. It pushes Deskew 2e-9 mid-run and closes the calibration. Afterwards ExtHF must be back and Deskew must still be 2e-9. Undoing the newest step must take Deskew back to 1e-9 and leave Trig:Source on ExtHF.